On several configuration tabs, the "apply to all" boxes that sit above a grid (one for the reduced account code, one for the ledger account) have no captions. Nothing tells the user which box is which. Their layout also wastes space or cuts off text at the default size. Each box should get its own caption above it. The two boxes and their apply button should sit on one row above the grid. The reduced-code box should be only as wide as its short code needs.

Today the layout helpers in this header only build and name single controls, such as the `combo` helper for a DataCombo. The apply-to-all line edits and their button get no arrangement of their own, so each tab shows them with no caption. I want one inline helper in the `kadrel::disposicao` namespace. It takes the reduced box, the account box, the apply button and the grid. It builds a QGridLayout with the captions "Reduzida:" and "Contábil:" in the first row, the two boxes below them, and the button beside them. It then inserts that layout into the page's box layout just before the grid, found with `indexOf`. Stretch goes to the account column. The reduced box is capped at the width of seven zeros plus a small margin.

I find the page through the grid's parent widget. If that page has no QBoxLayout, the helper returns and does nothing, because I'd rather not touch an unknown layout. The callers on each tab still need to be changed to use this helper. A test should open every tab at its default size and check that no label, button or column caption is cut off.